Everything in the editor lives in one flat editor/core directory and namespace. That hides the difference between the data model, file reading and writing, printing and the sheets, and it turns include lists into long piles of individual headers. The check-type file reader should sit with the other file code, and its include list should shrink.

Right now the check-type file code includes the component-file header, design_check_types, design_checks, editor, model_text and text_format from editor/core. It also includes desktop.h, sheets.h and vemowin.h from the platform directories, and it lives in editor::core. The split I'm making puts the model types in editor::model and file I/O in editor::files. So this file becomes editor/files/check_type_file.h and takes namespace editor::files. I'm keeping the two files headers (component_files and model_text) as direct includes. The model and the platform libraries I pull in through their entry.h umbrella headers, the same way the other moved files do.

Inside the file I'm adding a using-directive for model. That way DesignCheckType, Editor and similar names keep resolving without qualifying each use. It's simpler than touching every signature, and it matches what design_check_files and result_lists do. The closing namespace comment has to change along with the opening. The tests must include the new path and pull in both namespaces. The check-type tests should still build and show the same filtering and material-factor behaviour. The platform entry headers probably need a check to confirm they expose the desktop and sheets declarations this file uses.